Several source lines run past the project's column limit. Examples are the HmacHash template parameter list and its one-line update wrapper, plus similar long calls and signatures elsewhere. They should be rewrapped to fit the limit so the code matches the formatter's output and reads cleanly in side-by-side views, with no change in behavior.

The HmacHash helper takes its context type, the Init/Update/Final function pointers and the block and digest sizes as template parameters. It forwards to the low-level SHA calls so the HMAC generator can keep hash state after the key pads. Two lines in it are too long. One is the template parameter list, which fits two function-pointer parameters onto a single line. The other is the update wrapper, which is written as a one-line body. Both are purely layout problems. Nothing about the dispatch or the HmacSha1 alias needs to change.

I'll wrap the parameter list so that Update and Final share the second line and the two sizes go on a third. I'll also expand update into a normal multi-line body. I'll leave init and final on one line each, since they already fit. The same rewrapping applies to the other files with overlong lines: the remainingMs duration_cast, the readExactly signature, the isASCII lambda and the sort-key resize. There are no semantics to test. A clean formatter check and an unchanged build and test run are enough.